The main sheet source and its GUI test do not match the project's formatter style. The constructor's window-flags initializer is wrapped differently, there are one-line accessor bodies, the test includes are out of order, and the access specifier is unindented. So running the formatter produces churn. Bring these files into line with the formatter, with no change in behaviour.

In CMainSheet the QWidget base initializer breaks right after nullptr and stacks the window flags on their own lines. CurrentPage and PageCount are written as single-line bodies. The formatter wants the flags to follow nullptr on the same line, with the continuation aligned under them. It also wants those two accessors expanded into normal multi-line bodies, which suggests short functions are not allowed on one line. The return expressions stay exactly the same: the tabs_ null check still yields -1 and 0.

The tuner sheet test needs the same treatment. QTabWidget and QTest get sorted among the other Qt includes, "protected:" is indented, and long calls are rewrapped, including the WhenReady lambdas. This is whitespace and ordering only, with no new tests. The check is that the existing tests build and pass unchanged, and that re-running the formatter is a no-op.